The design file exporter writes most sections to the file only after the whole section is held in memory. On large boards, a big section such as the wiring grows with the board. Only the network section goes out in pieces today. Every section should go to the file in pieces while it is written, and the output must stay whole and in order.

Today DesignFileOutput appends each indented line to the string it wraps, and it never empties that string itself. TSpecctraFileSaver only spills for the network. It hands WriteNetwork a context.flush callback that calls Flush once text_ passes kFlushSize. Every other section, wiring included, builds up in full before its closing Flush. I don't want to thread a flush hook through each writer. Writing per statement would cost more system calls than the text is worth. So the check belongs in DesignFileOutput::Line itself. After a line is appended, if the buffer has reached a set threshold, it calls a callback that takes the text out.

The saver sets this up once in its constructor with kFlushSize and Flush. That makes the network's context.flush redundant, and I drop it. The field and the network writer's calls to it probably need cleanup too. The check is at or above the threshold and runs only after a full line, so lines are never split. A single line longer than the threshold goes out whole. Tests should pin down the spill sizes and the joined text. A large wiring section should keep every path in board order.